The main window's header carries leftovers it no longer needs. These include forward declarations of classes it never uses, two members (the tab widget and the toolbar) that are only touched while the window is being built, and two handlers whose only job is to close the window. Trim the class down to what it actually uses, with no change in behaviour, so the header is easier to read and depends on less.

Right now TNetC1AppForm keeps pageControl1_ and toolBar1_ as members. Both are only used inside BuildWindow and BuildToolBar: the tab widget is created, given a font and a tab, then handed to setCentralWidget. The toolbar is configured, and the button lambda captures this so it can reach toolBar1_ and style(). Nothing after construction uses either one, and Qt's parent ownership already keeps them alive. So I can turn them into locals, pageControl1 and bar, and have the lambda capture bar as well as this. The Exit menu action goes through FileExit1Execute. The comment there says exit is not a command of its own and that the close waits for a running command to end, so I can connect the action straight to QWidget::close, which leaves closeEvent to do the waiting as before.

I should still check what FileExit1Execute and BtExitClick contain before I delete them, so that nothing beyond the close is lost. Once they are gone, the forward declarations for QTabWidget, QToolBar, TParaSet1Dlg and TTelNetCont1Dlg can go, and the source no longer needs the QPushButton include. The constructor calls params_.TelnetPass.clear() and then overwrites params_ with LoadSettings, so that call does nothing and can be dropped. The source file still has to provide the full QTabWidget and QToolBar types itself. A test should show that the window still has its PageControl1 and ToolBar1 object names, and that choosing Exit closes the window, or waits while a command is running.